The window-run benchmark tool prints only how many seconds a conversion through the main window takes. When the window path is slower than the command-line tool on the same files, that number alone gives no hint whether the time goes into redrawing the progress bar. We need the tool to also report how many times the progress bar was painted during the run, so the comparison script can see repaint overhead beside the elapsed time.

Today main builds the form, selects Option1, fills Text1 with the output folder, starts a QElapsedTimer, clicks PushButton7 and prints the elapsed seconds with three decimals. The dialogs object counts reports and sets the exit status. Nothing observes what the UI does while the click runs, so a slow window run can't be tied to progress-bar repainting.

The least invasive way to count paints is an event filter on the progress bar widget. A small QObject subclass whose eventFilter increments a counter on QEvent::Paint and always returns false leaves painting untouched. It needs no change to the progress bar class itself and no hook inside form1. I install it on form.ProgressBar1() just before the timer starts, so only paints during the conversion are counted. Because the click runs the conversion synchronously, any paints in that span should reach the filter before the print. Paints queued after the click returns are probably not counted, which is acceptable for a relative measure. The filter needs QEvent, and probably the progress bar header so that the ProgressBar1() return type is complete.

The output becomes two space-separated fields, seconds then paint count, and the header comment should say so. bench/window_vs_cli.sh probably parses this line and will need a look so it reads the first field for time and can use the second. A check should confirm that the line still starts with the seconds value, that the count is a non-negative integer, and that the exit status still depends only on dialogs.reports.